The card pager only knows one shape of list: cards of a fixed size in a fixed slot of 50 per page, always with a page bar underneath. Several screens need something different. Report lists and lecture-management lists are tables: a title row of column labels above the rows, each row as wide as the list and stacked one under another. Some of them want their own page size, and some show every record on one page with no page bar at all. The pager should cover these cases so those screens can reuse it instead of duplicating paging and progress handling.

Right now TCardPager keeps m_cards assigned to kCardsPerPage entries in the constructor. card(slot) indexes that vector unchecked, PrepareFrom stops at kCardsPerPage, and CardsOnPage and PageCount are called without any paging settings. The page bar is always built the same way and is always visible. So the slot count and the page size are effectively one hard-coded constant. Nothing lays out full-width rows, and nothing provides a header.

My plan is to extend TCardPagerOptions rather than write a second pager. I'm adding a TPaging value that gets passed to TPageBar, CardsOnPage and PageCount. I'm adding a pageBar flag that hides the bar. When the bar is off, I'll set pageSize to something very large (1 << 24) so that a single page holds every record. I'm also adding TColumns plus a titlePrefix. When columns are present, the pager creates a TColumnHeader above the area, left-aligned with tighter spacing, and installs an event filter on the area's viewport so that FitRows can stretch the rows to the viewport's width whenever it resizes. A width-following layout inside each card would be the obvious alternative, but the pager already owns placement, so it is the natural place for this. I'm exposing header() and options() so the owning lists (frames like TFrameCs built on TRowCard, and the lecture screen) can reach them.

A fixed 50-entry vector no longer works, because a one-page list can have far more rows than that. So Slot() will grow m_cards on demand, and card() returns nullptr for any index outside the vector instead of indexing it unchecked. PrepareFrom still pre-makes slots ahead of time, but only up to min(pageSize, kCardsPerPage). That way a huge single page doesn't try to pre-create thousands of cards while idle, and the rest get made lazily as the page builds. ShowPage re-applies the page bar's visibility after SetPageButton, in case that call shows the bar again. The next-page prefetch check also has to use the configured paging, or it would fetch pictures for pages that don't exist.

Tests should pin down several things. With a custom page size, CardsOnPage and PageCount should follow it. With pageBar false, all records should land on one page and the bar should stay hidden after ShowPage. card() with an out-of-range slot should return nullptr. A row list should get a header, and its rows should track the viewport width after a resize. Existing card lists with default options should keep showing 50-card pages and their page bar.